Two updater test files each carry an identical private helper that reads a whole file as binary into a string. The fixture loader in the shared test header does the same thing inline. The copies can drift apart, so the tests should share a single implementation of "read a file's bytes."

The shared zip fixtures header has `fixture`, which opens `TARMEL_TEST_DATA` + "/updater/" + name in binary mode, slurps it through an ostringstream, and fails an EXPECT when the result is empty. Two test files have their own `read_file(const fs::path&)` in an anonymous namespace. It is the same ifstream/rdbuf pattern without the check. I plan to move a plain `read_file` taking a `std::filesystem::path` into the header and have `fixture` call it. That needs `<filesystem>` included there.

The emptiness EXPECT stays in `fixture` and not in `read_file`. Callers such as the apply-package tests probably read files that may legitimately be empty or missing, and a built-in expectation would add false failures for them. The two local copies get deleted. The replace-exe test then has to include the fixtures header, which it does not do today. The other test presumably already includes it; I still need to check that. Behaviour should not change, so the existing tests are enough.